On the statistics window's Space page, the free/used bar chart labels its bars with plain numbers like "123456 MB", and the left axis reads the same way. Every other megabyte figure in the program uses the "#,##0 MB" style, with thousands separators. The chart's own label formatting cannot produce that, so large drives are hard to read and look inconsistent with the rest of the page. The bar marks and the axis should show whole megabytes with thousands separators, matching the program's usual megabyte formatting, while the chart keeps its current colours, animation and drive letters.

Today doDiskSize rebuilds the bar chart by hand on a plain QChartView. It clears the series and axes, then builds a QStackedBarSeries from two QBarSets, Series4 for free space and Series5 for used space. It rounds each value with std::round, turns on labels with the format "@value MB", and attaches a QBarCategoryAxis of drive letters and a QValueAxis labelled "%.0f MB". The axis range runs from 0 to 5% above the tallest bar, or to 1 when nothing is shown. The comment beside the rounding admits that the goal was to look like "#,##0 MB". But QtCharts' label formats are printf-style substitutions with no way to group thousands, so rounding only gets rid of the decimals and never adds the separators.

The root cause is that the look of the marks is handed to QtCharts' format strings. I could try to patch that in place, for example by tweaking the format string or post-processing label items. Neither works cleanly, since the bar labels and the value axis are both drawn inside QtCharts. What I want is for the chart to take a formatting function, so the project's own megabyteMark decides the text. I'll move the stacked-bar setup into a small reusable widget, StackedBarChart, which derives from the chart view. It takes category labels, layers that each have a name, a colour and values, and a callback from double to QString. The page then calls setBars with the drive letters, a "Free" layer in kFreeColour and a "Used" layer in kUsedColour, and a lambda that wraps megabyteMark through toQt. The values go in unrounded, because the formatter does the rounding for display. This also takes the axis and series bookkeeping out of the dialog, so QBarCategoryAxis, QBarSet, QStackedBarSeries, QValueAxis and cmath no longer need to be included there. The antialiasing hint set at construction should move into the widget as well.

Other code needs to keep working. Series4 and Series5 are public members that tests and probably other code read, so after setBars I take them back from the widget through layerSet(0) and layerSet(1) rather than dropping them. The header changes chartSpaceBar's type to the new class and forward-declares it. The legend still gets hidden through chart(). The animation duration from growTime(drivesShown) and SeriesAnimations are set on the chart before the bars are replaced, so the grow effect should still apply.

Edge cases: when no drive is selected, or every total is zero, the old code fell back to a range of 0 to 1. I need to check that the widget keeps a sensible range in that case, and keeps some headroom above the tallest bar, so the marks are not clipped. Since the values are no longer rounded before they are stored, anything that reads Series4 or Series5 now sees fractional megabytes. I should check those readers. Repeated calls to doDiskSize have to replace the old series and axes cleanly, as the removeAllSeries loop did before.

The test should pin down the text a user actually sees. On the Space page with the current drive shown, the mark for layer 0, bar 0 should equal megabyteMark applied to Series4->at(0), and layer 1 should match Series5 the same way. That ties the displayed text to the shared formatter, not to a hard-coded string, and it also checks that Series4 and Series5 still point at the live bar sets.